The trust tests wire up the crypto-service factory for issuer-signature checks by hand. The container storage test registers its storage by hand in the same way. Both should bring up the product through its normal start-up path, so that they exercise the real registration and clean up after themselves.

Today the global TrustEnvironment in this file builds the PKI and then calls SetTrustServiceFactory(CreateVynCAChecked) directly. TearDown only deletes g_pki, so the factory registration is never undone. The container test has the same pattern: it calls RegisterVynStorage and clears SetContainerSafeStorageFactory in a guard. Hand-wiring like this can drift from what a real start registers, and it leaves global state behind.

I'll use the shared start-up helper, vyntest::StartedVyn, from tests/support/startup.h. The environment holds it in a unique_ptr member and asserts that its status() is S_OK after creating it. In TearDown I reset it before deleting g_pki. Ending the start first probably drops the factory it registered while the PKI still exists. The container test moves to the same helper. The trust tests should still show issuer signatures being checked through the crypto service. A failed start should fail the environment set-up rather than let the tests run.